Dragging a selected circle line leaves a copy of it on the page: the line stays painted at its old place while the moving curve follows the mouse, and both show until the button is released. Also, when I drag a circle line away and back to exactly where it was, the release counts as an edit. It adds an undo step, drops the selection and may rewrite the stored record in a different number format. While dragging, the old place should look empty. A line that ends up where the press found it should change nothing: no undo step, record untouched, line still selected.

Today kreislinieZiehenMove shifts KreislinienPunkte by the drag offset and rounds to two places. It writes the padded record into cboFreehandlines and stores the same text in GezogeneKreislinie, then relies on the page kept from the last redraw. That page was drawn with the line at its old place, so the old line stays visible under the moving curve. On release, kreislinieMarkiertRelease clears GezogeneKreislinie and returns early only if pos is out of range or the record string is identical to KreislinieBeimDruck. The press-time record may use a different padding than the one the move writes, for example "2^3" against " 2^ 3". So a drag away and back usually fails that text comparison and goes on to Sichern, resetting AktKreislinienNr and AktModus.

For the drawing, I redraw the page once on the first move that carries the line. Presumably Vorschau leaves out the record that matches GezogeneKreislinie, which still needs a check. I detect that first move through the editor's gezogeneKreislinie(): before I write the new record, it returns pos only if the stored record already equals GezogeneKreislinie in mode KreislinieMarkiert. If it doesn't, I call Vorschau after updating. Later moves find a match and skip the redraw, so dragging stays cheap.

For the release, I compare by value. I split both records on '_' and require the same number of parts. I read each part with lw::punktLesen and require that either both parse with equal x and y, or neither parses and the texts match. If the records are equal, I write KreislinieBeimDruck back so the file keeps its original text, and return without an undo step. That early return now has a new risk: the page may be showing the line removed. So before clearing, I note whether gezogeneKreislinie() was non-negative, and if so I call Vorschau to paint the line back. A plain click without a move never drew the page without the line, so it still gets no redraw.

A test should pin down a press with no move: no redraw and no undo step. It should cover a drag away and back: the record is byte-identical to the pre-press text, the selection stays, and there is no undo step. A real move should still produce one undo step, and the old place should be empty during the drag. The random-click test gets a case that presses between a circle line's first two points, so drags on selected circle lines get exercised too.